The item dialog that opens from the stock, new-item and campaign lists, and when a basket line is edited, leaves dealers guessing. While the server picture is still loading, the picture area is just blank. When an item has no picture at all, a large empty space stays in the dialog. An item that is already in the basket gives no sign of it, so a dealer who wants to add more may type the total instead. The stock state the list carries is not shown either. The dialog should show that the picture is loading and close the space when there is no picture. It should also say how many are already in the basket and show the stock state next to the quantity.

Today the constructor builds a local picture widget with a grid holding two layers in the same cell. Image1 holds the server picture and AsyncResim1 lies on top of it with the web picture. FormShow only calls setUrl on AsyncResim1. The callers load the server picture into Image1 through SunucuResmiYukle, so the dialog itself has no idea whether a picture is coming, has arrived, or never will. That is why it can show neither a loading hint nor collapse an empty area. The picture container needs to become a member, and the dialog needs to track two separate sources.

For the server side I add a small state with Bekleniyor and Geldi, set through sunucuResmiBekleniyor and sunucuResmiGeldi. The caller's new loader, DiyalogResminiYukle, reads the image on a worker and hands it over. A null image means the item has none or its bytes do not add up to the announced length, so it only reaches Image1 when it is not null. For the web side I avoid guessing from the URL. I compare AsyncResim1's indirmeSayisi before and after setUrl, so m_webBekleniyor is true only if a download actually started. The indirmeBitti signal clears it. This is sturdier than assuming every URL triggers a request, because the widget may skip one, for example when it has nothing to fetch.

Everything funnels into resimAlaniniGuncelle. The "Yükleniyor…" label sits raised above both pictures, and I show it only while the server picture is pending and neither layer has a picture. The area closes only when nothing can still come. That means no picture, the dialog has been shown (m_gosterildi, which still needs to be set when the dialog is shown), no web download pending, and the server has answered. Closing earlier would make the dialog jump and then grow again. When closing, I remember the full height and hide the area. Then I activate the layout and resize to the height-for-width at the current width, but never below minimumSizeHint, because the wrapped item name must keep its line count. If a picture turns up later, the area comes back and the height is restored when it is larger. The early return when the wanted state already matches resimAlaniGorunur keeps repeated calls from resizing the dialog over and over.

The basket hint is a separate bold, dark-red label under the pictures. setSepettekiMiktar shows "Sepette %1 adet var" only for a positive quantity. The basket-edit path needs to call it with the line's quantity, and the list paths leave it hidden. The stock state goes in a new third column beside the quantity box. setStokDurumu looks the code up in stokDurumAdlari, so a -1 or an unknown code gives an empty name and keeps the label hidden. The list callers read the state from an optional DURUM column and pass -1 when it is missing or empty. Both labels copy their text into the accessible name, and the stock state also into the tooltip, since a narrow column can clip it.

Other places must change with this. The three list functions swap SunucuResmiYukle for DiyalogResminiYukle and pass the stock state. The header gains the new members, slots and the two flags. The basket-edit code passes the line quantity.

Tests should pin down several things. Editing a basket line with quantity 3 shows "Sepette 3 adet var", visible, with a matching accessible name. A new item from the lists keeps that label hidden. The state label appears with a DURUM column and stays hidden without one, and this should be checked through each of the three list entries. The loading label should be checked while the server picture is held back. The area should collapse once both sources end empty and stay open when a JPEG arrives.